At startup, the TLS warm-up calls libcurl's global set-up on the main thread before it launches the warm-up thread. That set-up brings up OpenSSL, loading its configuration and algorithms, and the main thread waits for all of it before the start can continue. I want the warm-up to add nothing to the main thread's start: the costly set-up should happen in the background. Timing and failure logging stay as they are, and a set-up failure still means the warm-up is skipped. The program must also still shut down cleanly if it exits while the warm-up is running.

Right now startTlsWarmup times curl_global_init(CURL_GLOBAL_ALL) on the main thread. On failure it logs the code and the milliseconds and returns. At that point the state is still idle, because it has not been set to running yet. On success it fills a TlsWarmupRecord with the CA bundle path and globalInitMs, sets the state to kTlsWarmupRunning, and detaches a thread that runs runTlsWarmup. I plan to move the timed global init into a small wrapper that the detached thread runs first, before it calls runTlsWarmup with the same record. The main thread then only starts OpenSSL's base set-up, builds the record, flips the state, and spawns the thread.

Moving the init changes two things. First, the failure path now runs after the state is already kTlsWarmupRunning, so the wrapper has to put it back to kTlsWarmupIdle before it logs and returns. Second, nothing now orders the thread's set-up against other libcurl users such as the updater. I'm relying on curl_global_init being thread-safe in the libcurl we link, which I believe holds for recent versions, and I'll note that in a comment. There is also a shutdown problem. The thread is detached, so when the process exits it may still be inside OpenSSL's set-up or in a handshake, while OpenSSL's atexit cleanup tears its state down under it. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT on the main thread, before the spawn, keeps OpenSSL alive until the process is gone. It has to come first, because the option only takes effect on the first init. The thread-spawn failure path still resets the state to idle.

The header comments on globalInitMs and startTlsWarmup need updating to say the set-up now happens on the warm-up thread. Tests should pin down three things: startTlsWarmup returns without waiting on curl_global_init, the logged init timing still shows up, and an init failure leaves isTlsWarmupRunning false. A process run that exits during the warm-up should end without a crash.